The network options handle a proxy only in the manual configuration mode. In HTTP tunnelling mode the proxy settings are dropped from the way to the server. When credentials are asked for, any proxy other than the demo proxy rejects everything that is entered. Tunnelling should go through the configured proxy, and a real proxy's credentials should be kept, with the connection itself finding out whether they work.

Today `Way()` attaches `FProxy` only when `FConnectionMode == ManualConfiguration`, so any other mode gets an empty `TProxy`. HTTP tunnelling also needs the proxy's address and credentials, so I'll treat that mode as proxied too. I'm not touching `Route()` here, and I'm keeping the mode in `TWay` unchanged so callers can still tell the two proxied modes apart. The header comment on `TWay` needs to say that the proxy is used in both modes. The new mode constants belong in the header next to `ManualConfiguration`.

In `EndRequest`, `accepted` currently requires the entered text to equal `DemoProxyUser` and `DemoProxyPassword` for every proxy. That check only makes sense when `FProxy.Address` is `DemoProxyAddress`, and I'll compare the address case-insensitively. For any other proxy, OK (Result 2) accepts and keeps the credentials, and the real check happens when the connection tries them. Cancel still refuses. Tests should cover: tunnelling carrying the proxy, direct mode carrying none, a wrong demo password being refused, a non-demo proxy accepting any credentials on OK, and cancel refusing.